The report viewer sources and their tests do not follow one consistent layout. Case labels sit flush with their `switch`, `public:`/`private:`/`protected:` sit at column zero, some `if`/`else` branches are crammed onto one line, and long calls wrap in different ways from file to file. The test file also does not put the header under test first among its includes. I want these files brought in line with the project's formatting rules so that later changes produce small, readable diffs. Behaviour must stay exactly the same.

Nothing in these files is functionally wrong. The problem is layout only. In the viewer, `pDesencripta` picks `kModoImprimir` or `kModoPrevia` with each branch on the same line as its condition. `boton` has its `case` labels at the same depth as the `switch`. The `dialogos().muestra` call in `archivoPresente` and the ternary in `actualizaPaginas` wrap at points a formatter would not choose. The index reader's `switch` over `r.tipo`, the class access specifiers in the header and in the test fixtures, and a few long calls in the test helpers show the same drift. The likely cause is that these files were written or edited without the formatter being run over them.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would keep drifting and would disagree with the formatter the next time anyone runs it. After that, `case` labels sit one level inside their `switch`, access specifiers get a small indent, single-line `if`/`else` bodies move to their own lines, and over-long calls wrap at the configured limit. In the test that includes the viewer header, the include-ordering rule moves `visor_reporte.h` to the top in its own group. A side benefit is that this checks the header compiles without relying on headers included before it.

The main risk is an accidental semantic change during reflow. I need to confirm that every `case` keeps its `return` or `break`, and that `Tipo::Pos`, `Tipo::PosVerti` and `Tipo::Cuadro` still fall through together to `coloca`. I also need to confirm that the `paginas_` expression and its clamp to at least one are unchanged. No new test is needed. The existing viewer tests, such as the landscape-page one, should pass unchanged, and a formatter check in verify mode should report these files clean.